Photo reading has no bounds today. A file that declares a huge size, or a progressive JPEG with endless scans, can use any amount of memory and time, and it fails with a vague reason or none at all. Reading each photo should stay within limits the caller can set, and a photo over a limit should fail with that limit as its reason. Files should also be decoded by what their bytes hold: a PNG named .jpg is still a PNG. HEIC and RAW derivatives should keep the original's camera, lens, exposure and GPS EXIF so the inspector shows them. A capture time that no camera would write should be ignored.

Right now `read` takes the bytes once and dispatches only on `PhotoKind`, which comes from the extension. A .jpg that is really a PNG goes to `readJpeg` and fails. `readJpeg` calls `JpegCodec::decode` with no limits. `readOtherRaster` hands the bytes to `QImageReader` with no allocation limit and no check on the declared size. `readHeic` reads EXIF from the bytes but then decodes by path, so the file is opened a second time by name. Its derivative is a bare `JpegCodec::encode` with no EXIF at all. The RAW derivative gets a hand-built segment that holds only the orientation. `setCapture` also accepts a capture text of any length.

My plan is to have one reading own a budget made of the limits and a deadline that starts when the read begins. Every decoder gets that same budget, so time spent on metadata counts against the photo as a whole. `read(path, kind)` stays as it is and forwards default limits to a new overload.

JPEG gets the limits and deadline passed into the codec, which now enforces them itself. PNG gets a dedicated decoder that also takes the budget. For the Qt fallback, I check `refusalOfSize` on the stored size at 4 bytes a pixel before scaling. I also set the reader's allocation limit in megabytes from `maximumMemoryBytes`. For HEIC, I decode from the bytes and pass a callback that refuses the primary image's size at about 3 bytes a pixel. That way the refusal happens before any planes are allocated, and the refusal text becomes the failure. When there is no refusal, it falls back to "HEIC image could not be decoded". The old code set `failureCategory` to heic or cameraRaw on failure. I am dropping those assignments, so I need to check that the caller derives the category from `categoryOf(kind)`.

Routing by content applies only to the kinds that are not HEIC or RAW. Those two keep their dedicated readers. The JPEG magic `FF D8 FF` goes to `readJpeg` and PNG signatures go to `readPng`. For a file named as JPEG whose bytes no Qt reader recognises, I still send it to the JPEG decoder, because its failure reason explains what is wrong better than a generic one. Everything else goes to `readOtherRaster`, which lets Qt judge the bytes.

For EXIF on derivatives, I could extend the hand-built orientation IFD, but writing IFDs by hand for GPS and sub-IFDs is error-prone. Instead I take the original's `Image`, `Photo`, `GPSInfo` and `Iop` groups, which leaves out maker notes and thumbnails. I set `Exif.Image.Orientation` to the value that matches the derivative's pixels and let `ExifParser::encode` write little-endian TIFF. The segment comes back empty in three cases: nothing is kept and the orientation is 1, encoding throws or writes nothing, or the APP1 length would exceed 0xFFFF. `withExifSegment` still strips the JPEG's own EXIF when the segment is empty. A JPEG RAW preview keeps the RAW orientation because its pixels are unrotated. A HEIC derivative or a re-encoded non-JPEG preview is already upright, so it gets 1. The metadata opening moves into `metadataOf`, and the capture-fact extraction into `captureFactsOf`, because HEIC and RAW share both. In `setCapture`, a text longer than `maximumCaptureTextLength` is dropped before parsing.

Tests should cover several cases. A PNG named .jpg should decode. A JPEG, PNG, HEIC or other raster whose declared dimensions exceed the limit should fail with the limit's reason. A HEIC derivative should carry the camera make and orientation 1. A RAW JPEG preview should keep its RAW orientation and lose its maker notes. An overlong capture text should leave `captureText` empty. Unreadable bytes with a .jpg name should get the JPEG decoder's reason.